The benchmark's feedback run finds its learning data folder by overwriting XDG_DATA_HOME for the whole process. It also reaches the learning database through shared process state. That global mutation leaks into anything else running in the process. The benchmark should instead hand its environment and learning slot explicitly, the way the rest of the code now expects.

Right now bench_feedback calls ::setenv on XDG_DATA_HOME, then opens the learning database into ProcessState. It builds a CommandSurface from state, events and runtime, and registers the learning commands against the surface alone. The surrounding code is moving away from this. open_learning_database now takes a Guarded<learning::LearningSlot> and an environment object. CommandSurface wants the environment as a fourth argument. register_commands takes the slot it should operate on. The event bus and command surface headers also live under ipc/ now, so the includes move there. Leaving the benchmark alone means it won't build.

I'll give the function a local FixedEnvironment and set XDG_DATA_HOME on it to dir / "feedback" as a string, where before it was a c_str. I'll keep a local Guarded<learning::LearningSlot> and pass both through. ProcessState remains because the surface still takes it. The other benches probably need the same treatment and still need a look. Nothing in bench_feedback should depend on the real process environment anymore. A quick check is that the feedback database lands under the given directory and the registered commands find an initialised slot rather than answering not-initialised.